The reply dispatcher cannot be exercised without the whole window behind it. To handle one reply it reaches into the link's receive buffer and pending-request state, stops the response timer, and drives the screen through a wide callback interface: status texts, beeps, time and alarm display, dialog closing, panel refreshes. Testing it means faking all of that. I want reply handling to be a plain step: given the received frame, the pending request and the device layout, it reports the texts, whether to beep and whether the reply was accepted, and stores decoded values in the models. The window then decides what to show.

Today ParseReply takes a ReplyContext that bundles LinkState, the register image, the DeviceProfile and a ReplyEffects object. It clears RecvCount, calls stopResponseTimeout, and checks the lead byte and flag, beeping through the effects on either error. It then looks up a rule by link.CmdState and, on an accepted reply, sets the success text and runs an action. Almost every action is a screen call: showTime, alarmRead, memoryRead, userRegistersRead, refreshPanel, statusRegisterRead. The probe rule also clears link.Detecting, and the connect rule has an afterEither hook that closes the connect dialog whatever the reply was. Decoding, UI and link bookkeeping are mixed together, and that is why the tests need a RecordingEffects class with counters for every side effect.

My plan is to make the dispatcher a function of its inputs. It takes the frame span, the pending CmdStateCode, the profile, the port number and a ReplyModels bundle of registers, records and reads. It returns an outcome with a list of texts, a beep flag, whether a rule interpreted the reply, and whether the reply was accepted. Each action now takes the models and the Layout and only stores data. A read-time reply becomes decodeTime into reads.time. Memory and user-register reads go into reads. Control-block bytes go into the register image in ControlBlockOrder for the layout. Alarm bytes are decoded here into the TimeRecord in records. I could have kept a slimmer effects interface, but then the tests would still be counting callbacks. Returning data lets the window switch on the request after the fact, and the tests can simply look at values.

The alarm decoding needs care because the layouts differ. On layout A the year is d[7] shifted left by 8 and combined with d[5], and the weekday is d[6]. On layout B, the X1208 family, there is no year and the weekday is d[5]. AL0 expects 8 bytes on A and 6 on B. AL1 expects 8 on both, and storeAlarm reads only the first six bytes on B. The connect and probe texts append the port number, so portNo becomes a parameter, and those two requests replace any success text with the connected text. The afterEither hook goes away. Closing the connect dialog and clearing Detecting are now the caller's job: the dialog has to close on every connect reply, accepted or not, and Detecting has to clear on an accepted probe reply, just as before.

The rest of the old work moves to the callers. Stopping the response timeout and resetting the receive count belong to BoardLink. It now reports a reply as a LinkEvent that carries the request and the frame, and I still need to check that the timer is stopped there before the event is raised. MainWindow::onReply builds the models, shows each text in order, beeps if asked, and on acceptance updates labels per request. The board status error text for a non-OK status byte is still added before the rule runs. A frame with a bad lead or flag returns early with its text and a beep.

One edge case is subspan. The old code read from a fixed RecvBuf. The new code slices the caller's frame by the declared length, so the frame handed in must be complete, and I want to confirm the codec guarantees that. For an unknown request, interpreted stays false but any board error text is still returned.

The tests should use a Dispatch holder with the models and the last outcome. They should pin down that only a true acknowledgement yields a write's done text. Data reads with the wrong length or a status flag should give the failure text and leave the models untouched. Alarm bytes should land in the right fields on each layout, the connect text should carry the port number, and bad lead or flag frames should beep and interpret nothing.